The preferences tests assume the login step always writes a Linux autostart desktop file under the fake home's .config folder. On a platform whose login step writes its entry elsewhere, the first-run check fails. The check that registration without a data location skips the login step passes no matter what, because it looks at a file that never exists there. These checks should follow the entry that the login step really writes on the platform under test.

Separately, the Preferences window should open in front and with the focus. The application should be activated once, before the window appears, and a test should guard this.

Right now the fixture's autostartEntry() builds one fixed path: the home folder, then .config/autostart/org.veltran.tolvane.user.desktop. Two tests depend on it. RegistrationWithoutLocationTest asserts the file is absent. The first-run test asserts it exists after the login step. That path is only right where the adapter writes XDG autostart entries. Elsewhere the positive check fails. The negative check is worse, because it passes while proving nothing.

The login-step test has the same problem, and it is moving to a shared description of the platform's login rows built from the fake home. That description lists the folders, the entry files, the variable file and the set tool. I want this file to use the same source and not keep a third copy of the path. Wrapping each assertion in per-platform #ifdefs would also work, but the knowledge would then sit in several files that drift apart. I'll take entryFiles.first() as "the login entry". In the login-step test, that first entry is the file the "Saved .plist file to" record names, so it is the main entry and the right thing to check for existence here.

For the window, the test goes in the "loading into the window" section. It registers first, so the first-run path does not interfere. The fake gains an activation counter and a hook that runs at each activation, and the test uses the hook to record whether the window is visible at that moment. The test then calls showPreferences(nullptr) and expects exactly one recorded value, false. That pins both the count and the order, since activating after show() can leave the window behind other applications. It also checks that the window ends up visible, then hides it so no visible top-level window outlives the test.

I still need to look at showPreferences in the controller. It probably needs to call the platform's activate hook just before it shows the window, or this new test fails. The real activation implementation for each platform also needs checking.